The test helper header breaks from the formatting style the rest of the project is moving to. Class and function braces sit on the same line, and one-line function bodies are squeezed together. The helpers should be formatted consistently, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

Right now the header declares CoutCapture with its opening brace on the same line as the class name. It also defines utf8 as a single line that returns s.toStdString(). Other helpers in the same header, such as whenModal and gbk, already put the function brace on its own line. Other sources are being reflowed at the same time: long calls are rejoined up to a wider line limit, and switch cases that sat flush with the switch are re-indented. It looks like a project-wide formatter configuration pass, probably with braces broken after class and function definitions and short functions no longer kept on one line.

The fix is only whitespace. I move the class brace to its own line and expand utf8 into a normal three-line body. I leave the inline constructor and destructor bodies inside CoutCapture untouched. Nothing here changes semantics, so there is no new behaviour to test. The existing tests that use CoutCapture and utf8 should still build and pass unchanged.